The span-kernel tests have grown verbose and partly duplicated. Two tests build the same random tips over the same widths and offsets, once to check the block kernel and once to check the raise form. Small case structs sprawl over many lines, and one sample-reading loop branches on depth. The aim is a shorter file that still checks what it checks today, plus one more thing: block output on rows wider than the block. The sibling tip-raster, renderer and clone-source tests get the same tidying, so the suite stays easy to read and extend.

Today the file has two long tests that share their setup. UnitStepBlocksMatchTheReferenceAtEveryWidth seeds rng with 7. For each depth and each width from 1 to 80 it builds a TestTip from UnitBlockRows, takes kUnitBlockOffsets, and compares bilinearBlock from Kp_KernelsFor(deep, avx2) against kp_ref::BilinearBlock. It calls UnitBlockArgs with a sparse value of 0, so rows are exactly as wide as the block. RaiseBlocksTakeTheLargerOfMaskAndReferenceAtEveryWidth repeats the same loops with seed 11 and sparse value 3. It draws the reference aside into a zeroed buffer, builds a random mask, computes max(mask, min(drawn, full)) per sample, and checks Kp_UnitBlockRaise against that. At the end it checks that non-unit-step, non-level-0 arguments are declined and nothing is written.

I want to fold these into one test. The reference block is already drawn in the raise test, so comparing the fast block kernel against it costs only a buffer and one assertion. The change also brings in the wider-row case for the block form. With sparse 3 the rows are longer than the block. If I fill both the reference buffer and the kernel's buffer with 0xA5 first, the equality check also proves that neither kernel touches the padding past count. The old sparse-0 block test could never catch that. The raise check reads only i < a.count, so the 0xA5 padding in the drawn buffer does not affect the expected mask. I can hoist bytes, full and top out of the width loop. If I make full a uint32_t, the min needs no cast. A SCOPED_TRACE for offset and vector width replaces the repeated stream suffixes, and the two assertions get short "block" and "raise" labels. There is now one rng, seeded 7. The mask values change from before, but they are random either way and still include 16-bit values past full and zeros.

A different option would keep the two tests and share a helper. That would leave the tip construction and reference drawing done twice, for no gain in coverage. One test keeps the reference computed once per offset.

In CopyBlockShiftsWholeSamples the sample read branches on deep. I can instead memcpy bytes bytes into a zeroed uint16_t. On a little-endian machine that reads the low byte alone at 8 bits and the whole sample at 16, and a comment should say so. The Case structs in this file and the RandomCase struct go onto single lines. That is purely layout.

KernelTableDispatchesByDepth checks that Kp_Kernels(true).bilinearSpan writes 32768 over a flat deep tip. The merged test and the fast-versus-reference tests reach kernels through Kp_KernelsFor for both depths. Kp_Kernels itself is a separate entry point, though, so I still need to confirm it is covered elsewhere before dropping this test. If it isn't, the depth dispatch loses its only direct check.

The other test files get the same treatment. There, a FillUno and UnoAt pair replaces the depth-branching fills and reads in the tip-raster tests. GoldenChannel comes from golden_support.h and replaces Channel's body. An Append helper builds stroke vertices. The Painter constructor loses its lazyPreStroke option, so I should check that no caller passes false. The clone-source case table gains a source flag and a "no source" row.

After the change, the merged test should hold the block kernel equal to the reference, padding included, at every width and offset for both depths and vector widths. It should hold the raise form to the clamped maximum. The decline check must still write nothing.